The account flow that handles login and registration reaches for process-wide state. It reads the program folder, the current language, and the settings from globals. It uses a global wait clock and the application's message boxes and shell directly. This makes tests swap global state in SetUp and TearDown, and it ties the flow to one application instance. The flow should be given everything it depends on when it is constructed, and those dependencies must outlive it.

Today AccountFlow takes only the view. Its text lookups use a global language and AppPath(). Starting the client builds the version.ini path from AppPath() and reads Settings().ClientExe. The waits in RunExchange go through a WaitWhile that uses whatever clock was installed with platform::SetWaitClock. Pending events run through platform::DoEvents(). The test fixture shows the cost: SteppedClock installs itself globally in its constructor and restores the previous clock in its destructor, and the fixture saves and restores the app path. I'd rather give the flow one bundle of references, taken at construction and stored by value: app path, language, settings, message boxes, shell, wait clock, and an optional UTC source where null means the system clock. Using references in the bundle makes the lifetime rule explicit, and I'll write that rule in a comment.

The other layers change with it. StartGameClient gets its own services struct for shell, clock and UTC source. WaitWhile now takes the clock as a parameter. The socket is told which message boxes to use. Warnings become member functions of the test fixture, because texts now come from the flow's language rather than a static one. A small helper builds a text source from the app path and language. Tests should check that the waits follow the injected clock and that warnings use the injected texts. They should also check that version.ini is looked for under the given app path and that the client is started through the injected shell.